When an archive job adds a LAS file whose name already exists in the archive, it asks the user whether to replace it. It asks after a separate look at the archive, though. Another program can add or remove that entry between the look and the write, so the answer may apply to the wrong state, and the job may then report "added" or "replaced" incorrectly. The question should be asked about the entry that the write will actually replace, and the outcome should be reported from that.

Today CArchiveJob::AddOne calls archive.ContainsEntry, asks host.ConfirmReplace if the entry exists, and then calls AddLasFile. The outcome, Replaced or Added, comes from that earlier look. The check and the change are two separate operations, so the confirmation can be about a stale state. I plan to give VMRAFile an AddLasFile overload that takes a confirmReplace callback, asks it while the archive is locked inside AddEntry, and returns Added, Replaced or Declined. AddOne then maps that result directly.

I still call ContainsEntry first, but only so a missing archive gets created up front. That way a job stopped during its first file leaves the empty archive it started with. I need to write that down in a comment, because an unused return value looks like a mistake. The old two-argument AddLasFile stays and forwards a null callback. A test should make the entry appear or disappear between the look and the add. It should then check that the prompt fires only when a replacement really happens, that declining leaves the archive untouched, and that the reported outcome matches what the write did.